Today the reference panel files are parsed into a table that keeps one byte per allele, and the panel loader then repacks every haplotype into bit rows for the store. The intermediate table is eight times larger than needed, and every allele is touched twice. The parsed table should hold each haplotype directly as packed classes, one bit per SNP. Reading should stay as strict as it is now: a wrong letter is still reported with its file, line and SNP.

Right now `HaplotypeTable` holds a `classes` vector of bytes, each 1 or 2, and `Haplotype` returns a raw pointer into it. `LoadPanels` walks the chosen SNPs. For each one it tests `source[chosen[k]] == 1` and ORs a bit into a `uint64_t` store row that starts out all class 2. The store already uses a set bit for class 1, so I will pack the table the same way at parse time: one row per haplotype of `wordsPerRow` words, with bit s set when SNP s is A or T. The loader then shifts that bit out of the source word instead of comparing a byte. Keeping bytes and converting later is the thing I want to get rid of.

`Haplotype` should still give classes 1 or 2 by SNP index, so tests and any other caller that indexes it keep working. A small read-only row view in the shared packed-row header can provide that, and a separate `Row` accessor hands the loader the raw words. `AlleleClass` moves to that header. Other users of `classes` still need a look. The packing must leave the bits above `snpCount` in the last word at zero, and it must ignore letters beyond the count. Both CRLF and LF line ends need to work.

A test should cover SNP counts around the 16- and 64-letter boundaries and check that every letter lands in its bit. It should also plant a wrong byte (N, NUL, line feed, lowercase) at a random position and expect the error to name that line and SNP, or for a line feed that line and its letter count.